The main-window tests build the main window, scores, message and about windows, but not the background window or the preferences window that the program now creates right after the main window at start-up. Tests should build and tear down the windows the way the program does. Some tests also need to give the preferences a chosen screen so their outcome does not depend on the machine's display.

Today the fixture's start only creates TForm1, then TFormscore, TFormMessage and Tdlg. TForm1 now expects a background TForm2 and a Tprefer to be attached before the other windows. Its relayout reads "Grande police" and "Largeur maximum" from the preferences and takes large fonts from the background. The message window also hides the preferences when it shows. Without those windows, tests run with prefer_ and background_ null. That path is guarded, but it is not the program's real start-up. So the fixture gains form2 and prefer members. I build them in start() in main's order: TForm2 from a Settings on the form's folder, the colour table and popup menu, then Tprefer from the form and the background.

Tprefer needs screen facts. I take an optional ScreenFacts argument that defaults to empty, and fall back to screenFactsFor(*form2) when it is empty. Existing callers stay unchanged, and tests that depend on screen size or DPI can pin both. In stop(), I reset prefer and form2 after the other windows but before the form, so the main window is still destroyed last. A test should check that a given screen reaches the relayout.